The radio reader sends "Host: 127.0.0.1" with no port, even when the station listens on some other port. A server that runs several stations as virtual hosts on different ports then cannot tell which one is meant. The Host line should name the port whenever it differs from the scheme's default, and that includes requests sent through a proxy. The reader tests should expect this form.

Right now BuildIcyRequest writes only the bare host name into the Host header. So a request to 127.0.0.1 on the test server's random port goes out as "Host: 127.0.0.1". The same is true for the proxied form, where the request line carries the full URL. HTTP says the Host header carries the port when it is not the scheme's default. Without it, name- or port-based virtual hosting picks the wrong station. I'll make the header read "host:port" unless the port is the default: 80 for plain http and 443 for https. Since the target is also gaining a tls flag, the default has to come from that flag rather than be fixed at 80. Port 80 over TLS should therefore be spelled out, and 443 over TLS should be left off.

The reader tests against the local server now have to build the expected Host line from server_->Port(). That applies to the /live request, the "GET /" request and the proxy case. The proxy test is worth a closer look. Its expected request line names radio.test:8000, yet the expected Host header names 127.0.0.1 on the local server's port. I take it the header follows the host the reader actually connects to, and I'll keep that behaviour. The unit test of the request text should pin down all four combinations of default port versus explicit port, with and without TLS.